The same "get the DER bytes out of a complete-DER item or a complete-DER PEM block" logic is written out separately in several places: a key_common helper, a private copy in another extractor, the public/private key DER check, and the CRL extractor. One shared version is wanted so all extractors agree on it, including the certificate side. Because the result views into the item, it should refuse a temporary item at compile time.

Today key_common declares complete_der_bytes in this header and defines it for the key, parameter and PKCS#12 extractors. Another source file keeps an identical copy in an anonymous namespace. get_valid_der_for_pub_priv_key repeats the same CompleteDer / FileContentsPemBlock-with-complete_der branching inline, and the CRL operation does it again by hand. Each copy returns a ByteView into the item, and only get_valid_der_for_pub_priv_key stops a caller from passing a temporary. I am moving the single definition next to populate_extract_data and get_valid_der_for_pub_priv_key, beside the header that already deletes the rvalue overload for the key variant, and giving it the same deleted FileContents&& overload. That way the CRL extractor can use it too without depending on key_common.

This header then drops the declaration and its three comment lines, and the key_common source drops the definition. The EC, RSA, PKCS#12, encrypted-key, DH-params and EC-params call sites stop qualifying it with key_common::, and the private copy goes away. get_valid_der_for_pub_priv_key is rewritten on top of it. Tests should check three cases: a whole-file DER item returns its bytes, a PEM block is used only when complete_der is set, and any other item yields nothing.